The SVG importer caps how many elements a file may have, but nothing caps the total number of attributes. It also may slow down badly when many nested levels each bind thousands of namespace prefixes. Files over a million attributes should be refused with a clear error naming the file. Deep, heavily-bound namespace scopes should still resolve prefixes quickly and correctly.

Today the importer already refuses a file with more than 200000 elements, reporting "leaf.svg: has more than 200000 elements". Attributes have no matching cap, so one element carrying a huge attribute list goes through unchecked. I want a total attribute count enforced next to the element count, with the same message shape: "has more than 1000000 attributes". The test puts 1,000,001 attributes on a single g, which does not show whether the limit is counted across the whole document or per element. Namespace handling is the second concern. Each nested g binds 2000 prefixes, and the s prefix is bound only at the root.

If resolving a prefix means rescanning every enclosing element's attributes, or copying the whole binding map at each level, then 100 levels times 2000 bindings times 2000 lookups gets costly. I'll probably keep a scope stack where each level's bindings are read once when the element opens and popped when it closes. Lookups then walk outward without rereading raw attributes. The test checks that s:rect resolves to the SVG namespace, so 1000 rects import. It also checks that p1:rect, bound to urn:x, is not treated as SVG and does not add to the count.